The updater trusts two things in a release manifest too much. Its "url" may be any string. libcurl still guesses a scheme for a bare form like "user:pw@host/…". The masking of passwords in logged text only finds a password after "://", so such a URL can reach the logs unmasked. The download also has no size limit, so a release archive can fill the disk before its signature is ever checked. A manifest whose url is not http or https should be refused with a clear message. An archive larger than a fixed limit should be refused, or stopped, before it takes unbounded disk.

Today read_release_manifest checks only that "url" and "signature" are strings, then builds the UpdateRecord from them. download_and_install streams each chunk through write_all into the temporary file and the minisign Verifier, with no bound on how much arrives. The callback already receives an optional total and can return false to stop the transfer, with the reason kept in write_error. That is the natural place for a cap. I add UPDATE_ARCHIVE_MAX_BYTES, 2 GiB, to the header, since the header documents the limit. I keep a running count of received bytes. I stop when that count passes the limit, or when the announced total already does, which catches an oversized announcement on the first chunk before anything is written. The error names the limit in MiB.

For the URL I want a plain prefix check for "http://" or "https://", compared case-insensitively, because schemes are case-insensitive and "HTTPS://…" should still pass. I could try to parse the URL fully or hand validation to libcurl. But the whole point is that libcurl's guessing is too lenient, and that log masking keys on "://". Requiring one of the two schemes explicitly matches both concerns directly. I need std::tolower on an unsigned char cast and a guard for strings shorter than the scheme. The header comment for read_release_manifest gains the new failure case, and the download_and_install comment states the disk bound.

Tests should cover the following. A manifest with a schemeless url, or one with another scheme, is refused with the "has no http or https" message, and nothing is downloaded. An uppercase scheme is accepted. A server that announces a length above the limit gets the transfer stopped with the size error, leaving the bundle unchanged and the temporary file removed. Sending a real 2 GiB body is probably too costly for a test, so the announced-size path is the practical one to pin down.